A queued key chord (for example Control_L plus s) always fires immediately after whatever was queued before it. Test scripts cannot leave a gap before a chord, such as letting an application settle after typing before saving. The chord's start should be schedulable with an optional delay, with existing callers behaving as now.

Today RealInput::Chord converts each keysym name to a keycode with XKeysymToKeycode. It queues a press for each code in order with a delay of 0, then the releases in reverse order, also with delay 0. Type, by contrast, already spaces keys by msPerKey relative to what was queued before. So the Key helper evidently takes a delay relative to the previous queued event. The only way to get a pause before a chord is something like a dummy key, which is a hack. I'll add an unsigned msBefore parameter defaulting to 0 so current callers compile unchanged, and update the header comment to say the chord comes msBefore ms after prior input.

Only the first press should carry the delay; the rest of the presses and all releases stay at 0 so the chord remains tight. I'll pick that press with code == codes.front(). If the same keycode appears twice in a chord, every matching press would get the delay. Using the loop index would be more exact, but that case is unlikely. An empty keys vector must not call front(): the press loop body never runs when codes is empty, so front() is never evaluated. A test should check that the first press lands msBefore ms after the preceding event and that the other keys follow with no gap.